The folder's file list lives in the shared operation state, yet only the worker's folder zip ever uses it. It makes the sharing rules harder to state and adds reset and test bookkeeping. The shared state should hold only what the threads really exchange.

Today OperationState carries a std::vector<std::string> fileList next to selectedPath. The header comment has to explain that the UI thread writes both only while idle and the worker writes them only while running. Yet only ZipFolder in the worker fills and reads fileList. It walks the folder into it, checks the names apart with CheckNamesApart, sizes stepTotal from its length and queues each file. Meanwhile ResetOperationState and CTarvoDlg::ResetSelection clear it, and a test asserts it is empty. I want the list as a local vector in ZipFolder, so it lives and dies with the one zip and no other thread can touch it.

Once the member is gone, the header no longer needs <string> or <vector>. It still needs <atomic> and <cstdint>. The comment shrinks to cover selectedPath alone, and the zip source has to include <string> and <vector> itself. Both reset paths drop their clear calls, and the test drops its fileList check. Its other post-reset checks should still hold. Probably nothing else reads fileList, but I will search for it to be sure.